The project's code does not sit in a namespace of its own. The decoder worker lives in a bare `decoder` namespace. The picture loading types it returns and uses (`LoadResult`, `Picture`, `UniqueFd`) come from the `system/` headers but sit in a namespace called `ui`. That name misleads, and the top-level names could collide with other code. The wanted outcome: everything lives under one `lumora` namespace, and each layer's namespace matches where its code lives. The worker process, the tools and the tests should build and behave exactly as before.

The worker process code opens `namespace decoder` and reaches for `ui::LoadResult`, `ui::Picture` and `ui::UniqueFd`. The headers for those types are under `system/`, such as `system/picture_loader.h` and `system/unique_fd.h`. So the namespace says "ui" while the code is the system layer, and nothing groups the project's code as a whole. The wider restructuring puts everything under `lumora`, with the system layer in `lumora::system` and the decoder in `lumora::decoder`. This file has to follow it: open and close `lumora::decoder`, and spell the types as `system::` in `start`, `fail` and `decode`.

I write `system::LoadResult` rather than `lumora::system::LoadResult`. Inside `lumora::decoder` the unqualified `system` finds the enclosing `lumora::system` by ordinary lookup, and the shorter name reads like the old code. One thing needs thought: `system` is also the C library function `::system`. A name in front of `::` is looked up only among namespaces and types, so the function does not get in the way. Tests and tools outside the namespace add `using namespace lumora;` and rely on the same rule. I should still make sure nothing in the project declares its own top-level `system` namespace or type, because that would make the name ambiguous.

Behaviour must not move. The memfd for the screen profile is still wrapped and dup'd onto `kScreenProfileFd`. `fail` still records only the first fault before it calls `end()`. `decode` still returns the same error texts, such as "the decoder has ended" and "the decoder's answer did not fit". Only the spelling of the types changes. The header's declarations of `decode` and `fail` must change in step, or the definitions won't match.

Other code needs the same change: the test fixture's fake worker, the prefetcher tests with their `RecordingLoader` and `HangingLoader`, the picture check tool (which also now names `playlist::Module1`), and the worker process tests. I need to check there is no stray `ui::` left that refers to system types. No new test is needed. The proof is that everything compiles and the existing worker, prefetcher and abandon tests pass unchanged, with the same decoded sizes and failure messages.